Several widget test suites each keep their own private copy of the same small helpers: clicking a push button, and printing the program text with the cursor marked. The copies have drifted apart. One button-click helper checks that the button is visible and another does not. Every suite should use one shared version, so they all behave the same and stay in step.

Today two suites define `dump` in their anonymous namespaces with identical bodies. It copies `w.text.codeLines`, inserts a '|' at `cursorRow`/`cursorCol` and joins the lines with LF. Two suites also define `click`. One version does `QVERIFY(button->isVisible())` before `QTest::mouseClick`; the other only clicks. A test using the looser version could "press" a button no user could reach. I'll put both helpers as inline functions in the widget-test helper header next to `clickKeys`. That header already builds a window in a private home and clicks keys, so it is the natural place, and each suite keeps its own special helpers such as `pick`.

The shared `click` keeps the visibility check. The suite that lacked it now asserts visibility on every click, so any of its tests that click a hidden button will fail, and I need to check that. The local copies have to go, or the calls become ambiguous against the header versions. The suites should then build and pass unchanged, now clicking only shown buttons.